The dialogs accessor always falls back to the window library's message boxes. A program or test that runs without windows still reaches those boxes and cannot run headless. Without a window system, the fallback should write the box to the error stream and answer with its most cautious button. The desktop program should keep its real message boxes.

Today `dialogs()` and `installDialogs` live beside `QtDialogs` in the message-box source. `dialogs()` returns the test replacement if one is installed, otherwise a function-local static `QtDialogs`. So any code that reaches the dialogs accessor pulls in the window library's boxes, including a program without windows. I want three layers instead: a test replacement, then the program's own dialogs, then a windowless default that prints to the error stream and picks the most cautious button. The shell gets the same treatment, and `main` calls `platform::useDesktopServices()` to register the desktop versions before the application object starts.

That means moving the accessor and the installed pointer out of the Qt source into a place with no window dependency. It also means adding a setter for the product dialogs rather than having `dialogs()` decide from the environment, which keeps the choice explicit at startup. `installDialogs(nullptr)` should fall back to the product dialogs, not straight to the windowless ones. Tests should pin that order: installed beats product, product beats the default, and the default answers cautiously without opening a window.